The "re-evaluate" dialog in the journal window runs the engine over the whole record on the GUI thread. On a long Full analysis, the window freezes until it finishes. The dialog should stay responsive while it evaluates. It should show clearly that it is working, and it should show only the answer to the most recent request, and only while the dialog is still open. We also need proof of the dialog's basic promise: the recorded filter gives back exactly the recorded BOD' and BOD, another filter gives different values, and the record itself never changes.

Today `reevaluateClicked` builds an `evaluate` lambda that reads A, B and C from the spin boxes, builds a `FilterParameters`, calls `reevaluate(record, filter, error)` directly and fills in the result label and chart. The comment beside that call assumes the run is short and that the dialog waits for it anyway. That holds for small records, but over a long record the modal dialog and the window behind it stop repainting until the engine returns. The cause is simply that the engine runs on the GUI thread.

The window already has `reader_`, which runs work on the reader's thread and can post back. I'll split `evaluate` in two. The request half captures the filter, bumps a shared counter and clears the result. It disables Keep and Run, shows "Пересчёт..." and hands the work to `reader_->run`. The other half, `present`, receives the filter, the optional result and the error text, re-enables Run and shows the outcome. Making a worker thread just for this dialog would duplicate what `reader_` already provides. A progress loop on the GUI thread would still block.

The worker should not reach into the dialog's stack state, so it gets a shared copy of the record. The reply is posted back and only applied if a `QPointer` to the dialog is still alive and the request number still matches the latest. A stale answer that arrives after A was changed again is dropped, and so is an answer that arrives after the dialog closed. Because the answer can come back after the spin boxes have moved, the comparison sentence must describe the filter that was actually used. It therefore takes its A, B and C from the `filter` that travels with the request, not from the widgets. For A that means `qRound(filter.a * 100)`. That probably matches the spin position only if `filterAOfPosition` scales by a hundred, so I need to check it. Keep used to be disabled only on failure. Now it is disabled as soon as a request starts, so a stale result can never be kept.

For testing, the rounded text is not enough to compare exactly with the stored values. `present` will set `bodInitial` and `bodFinal` on the result label as unrounded `QVariant`s, or as invalid ones when a value is missing. Each request clears both properties first, so an invalid `bodInitial` also means "still evaluating". One edge case: when `reevaluate` fails, only the error text appears and the properties stay invalid. That is acceptable for the UI, but a test waiting on them would never move on.

The test should work from a realistic record. It replays the example day scenario with a recorder into a temporary folder and requires exit code 0. It then opens the store and picks the record whose `analysis_kind` is Full, opens the window and waits for `showRecord` to land on it. A polling `QTimer` acts as the technician's hands on the modal `ReevaluateDialog`. It waits for a valid `bodInitial`. On the first answer it sets `ReevaluateA` to 91 and clicks `ReevaluateRun`, and on the second it rejects the dialog. The test needs `QSpinBox`, `QFile`, the replay headers and `LORIMET_DAY_SCENARIO` to be available to the test target, so the build file probably needs a look.

The test must pin down that exactly two answers are seen. The first must equal the recorded `bod_initial` and `bod_final` with exact equality, which is why the raw values matter. The second must differ in `bod_initial`. After the dialog closes, the stored record's `hash` must be unchanged, confirming that re-evaluation never rewrites the original.